The table of injected-fault cases for the release run is hard to read and only partly a table. The rows where no file system lock is offered, and the two lock errors that refuse the run, are built by a separate function that loops over error names and appends them, so a reader cannot see every case in one place. Many rows also carry filler such as a trailing `Own` only to reach the standard-output field. I want every case written out as a plain row, with the common options short, and the same tests under the same names.

Today `Rows` is a fixed aggregate table of `FaultCase`, but the suite is not instantiated from it directly. `WithEveryFileSystemWithoutLocks` copies `Rows` into a vector. It then pushes one row per error among ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP, each expecting a complete run with `Answer`, and one per EIO and EOVERFLOW on the output's fcntl, each expecting its own code, `Earlier` and a stop at "open_output". `INSTANTIATE_TEST_SUITE_P` takes that vector. A reader looking for which lock answers count as "no locks" has to leave the table and read a loop with string concatenation and a structured binding over pairs.

The six generated cases are few and fixed, so a generator buys nothing. I will write them as literal rows at the end of the table, under the comment that now sits on the function, and pass `Rows` straight to `testing::ValuesIn`. Each row needs to match what the loop produces exactly: the names `FcntlLocksOfBothSay` plus the error and `FcntlLockOfTheOutputSays` plus the error, the fault strings "in out fcntl:error=..." and "out fcntl:error=...", and the same status, output and place. That way `rows::ByName` yields the same test names as before. They must stay distinct from the similar existing rows `FcntlLockOfTheInputSaysEnolck` and `FcntlLocksSayEnolckAndTheOutputIsAHardLinkToTheInput`, which they do.

The other readability problem is field order. `folder` comes before `standard_output`, so every row that only wants standard output opened on a file, such as "report" or "korvanda.in", must first spell out `Own`. Far fewer rows need a folder other than the default than need a standard output file. Putting `standard_output` first, then `folder`, then `descriptors_closed`, lets most of those rows drop `Own` entirely. The rows that need only a folder, like the hard-link and FIFO cases, now take a leading "". The null-device rows, which need `Closed`, become `"", Own, Closed`. I will update the struct comment and the column header comment to the new order.

Reordering positional initializers is where this can go wrong, so I will go through every row that has more than five values. The compiler helps: `Folder` is an enum and `standard_output` is a `const char*`, so a string left in the folder slot or a folder left in the string slot will not compile. The one row that takes both, `TheInputRefusedItsLockIsRenamed`, must become "korvanda.in" then `InputHeldThenRenamed`. The rows that take only five values are unaffected by the reorder. I also have to make sure that the literal names and fault strings in the new rows fit the field types. The loop built them as `std::string`, and literals convert either way, so this should be fine. Keeping clang-format off around the table lets the longer rows stay on one line where they fit.

Nothing outside the table should need to change. The test body reads the fields by name, not by position, so the reorder only affects initialization. The `<vector>` or `<utility>` includes may become unused here and are worth a look.

What should pin this down is the set of instantiated tests: the same count, the same names, and each with the same faults, status, expected contents of korvanda.out and stop place. Running the suite and comparing its list of test names with the list from before is the direct check. A swapped folder and standard output would show up either at compile time or as a case failing on the wrong setup.